The UDP bind for the OSC listener and the TCP listen socket each carry their own copy of the code that turns a numeric IPv4 or IPv6 address and port into a bind address and then reads back the port actually bound. One shared version is wanted, so the two paths cannot drift apart. Behaviour must stay the same: numeric addresses only, and port 0 picks a free port.

Today `BindUdp` casts one `sockaddr_storage` to both `sockaddr_in` and `sockaddr_in6`. It tries `inet_pton` for AF_INET and then for AF_INET6, fills in the family, port and length, and fails with "not a numeric IP address: " plus the address. After binding it calls `getsockname` into that same storage without checking the result, then picks `sin_port` or `sin6_port` by family. `OpenListenSocket` repeats all of this, with an extra `family` variable that it uses for `socket()`. I will move the parsing into a helper next to `IsLoopbackAddress` that clears the storage itself and returns false for a non-numeric address. The port lookup becomes a second helper that takes only the fd. The header then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. The TCP path can take its family from `storage.ss_family`.

The port helper uses its own storage instead of reusing the caller's, and it returns 0 when `getsockname` fails. Before, a failure silently left the requested port in storage. Both callers keep their error strings. Tests should cover IPv4 and IPv6 literals, rejection of a hostname with the same message, and port 0 giving a nonzero bound port for both UDP and TCP.